Custom collections are still missing from the application object. No collections model exists at start-up, so QML has no `customCollectionsModel` to bind to. The account's collections are never synced at start, and nothing writes them to a cache on exit.

The failure routes for adding, removing and renaming collections, and for adding or removing products, are written but nothing triggers them. Even when one is reached, its message always says 'Unknown' instead of the collection's name.

The application should own the collections model for its whole run:
- create it at start-up and expose it to QML;
- sync it at start;
- save its cache on shutdown;
- name the actual collection in every failure message it reports.

Today the constructor of `FolionexApplication` contains only placeholder comments where the collections model belongs. One marks step 5 of the construction order, one marks connections 5–9 to the `onCollection…Failed` handlers, and one marks step 21 for `CustomCollectionsModel::sync()`. In the destructor, the "collections model (saves its cache)" step is just a note. `registerTypes` says `Collection` is declared first "with its class", but nothing calls it. `collectionName` ignores its argument and always returns `L10n().unknown()`, so every collection failure text reads 'Unknown'. The handlers exist and build their text through `collectionName`, but no signal reaches them.

The cause is simply that the model was never instantiated, so I am filling in the steps the comments already lay out rather than inventing a new order.

The model goes in right after `m_onlineLibrary`. It takes the same `libraryModelFormatFromArguments(arguments())` format and a raw `m_remoteAPI.get()`. That means the remote API must outlive it, and it does: it is reset last in the destructor. I store it as a `std::unique_ptr` member declared next to `m_onlineLibrary` in the header. I also add a `customCollectionsModel()` accessor so tests can reach it.

In the destructor I reset it explicitly where the note stood, before `m_onlineLibrary` and `m_remoteAPI`. Its cache save, which the model should only do while a user is signed in, then runs while the library and API still exist. I do not rely on member destruction order.

The five failure signals (`collectionAddingFailed`, `collectionRemovalFailed`, `collectionRenamingFailed`, `collectionProductAddingFailed`, `collectionProductRemovalFailed`) get connected one-to-one to the existing slots. The model becomes a context property named `customCollectionsModel`, alongside `onlineLibrary`, before QML loads. After `m_onlineLibrary->load()`, I call `sync()`. The comment there states it should send a request only while a user is signed in, and that check probably lives in the model; I still need to confirm it.

For QML and the meta-type system, `Collection::declareQML()` goes first in the ordered list, ahead of `Settings`. The comment then only needs to mention `LibraryFilterType`.

`collectionName` now asks `collectionById`. An id the model does not know still yields 'Unknown', so the existing error-route rows with id "17" keep their text. A known id yields the collection's real name. The model exists for the whole time the handlers are connected, so the pointer is never null there.

Elsewhere, `OnlineLibrary` gains `hasProductInCollection` and moves its cache path, read, parse and atomic write onto a shared cache-file helper. That is probably so the collections model can store its own cache the same way, next to the library's.

Tests should pin down several things:
- the context property points at the same object the accessor returns;
- both `Collection*` and `const Collection*` are registered meta types;
- the model is empty before sign-in;
- after sign-in it holds the simulator's collections in order, with matching names;
- its `libraryFilePath()` is `collections.dat` in the app data folder, and that file exists.

For the error routes, rows using the simulator's first collection id "8101" should produce "Failed to remove 'Favourites' collection: in use" and "Failed add product to 'Favourites' collection: gone". The test must wait until that collection has loaded before triggering the route. A failure with an empty reason should still add nothing.